The compile-time bound on where the last stored time's word ends hard-codes the last level index as 4 instead of following the loader's level count. If the number of levels changes, the check that the word fits inside the smallest file image and the read buffer quietly checks the wrong position. The bound should track the real level count. Separately, a comment in LoadFile sits above the settings loop even though it explains how the times are read.

Right now kLastWordEnd is computed from TimeBitPosition(CopyCount - 1, 4, 0) / 8 + 8, and the static_assert compares it with SmallestFileBytes and MostBytesRead. The literal 4 is probably meant to be the last level, and the loop in LoadFile runs level from 0 while level < LevelCount. So the assert only checks the last level's word as long as LevelCount is 5. If that count grows, the last level's word could reach past the smallest image or the buffer and nothing would fail at compile time. I'll use clsScoreLoader::LevelCount - 1 in place of the 4 so the assert follows the constant the loop uses. The comment above it says the word ends at byte 75. That is a statement about the current layout and is probably still right. It only has to be revisited if the layout changes.

The comment in LoadFile about reading the times from the whole buffer currently sits above the settings loop. I'm moving it down to the level loop it actually describes. There is no behaviour change. The static_assert itself acts as the test, and existing load tests should pass unchanged.